The chart panel's pie charts are hard to read when slices are small or many. The value labels overlap each other and the pie, run off the plot, and get cut. Long product names spill. Line and band charts crowd their x-axis labels when there are many points. Slice colours in the in/out window are random, so the same figures come out in different colours each time they load. I want pie labels placed whole and apart beside the pie, with the largest slices kept when there is no room. I want the point-axis labels thinned to what fits, and colours that stay stable.

Today a slice's colour falls back to the theme when none is given. TFrmPrdtInOut picks a random RGB per product from a seeded generator. Its test has to call SetColourSeed to stay steady, and a reload repaints everything differently. I want a fixed palette instead: a chartColour(position) function that gives twenty colours far apart, then wraps round. Then the window passes chartColour of the point's index, and both pies and every reload agree. The seed call in the test goes away, and the test should check that the colours match after LoadProducts.

The pie labels are Qt Charts' own. They are placed with no regard for their neighbours or the plot edges, and the pie is sized at a fixed PieSize fraction. I could keep tuning the built-in label position and arm length, but that can never stop overlaps or clipping. So I'll draw the labels myself as graphics items kept in m_pieMarks. Each gets an arm out from the rim, then across to a column on its side. Each side's labels are stacked top to bottom with a small gap, each as near its bend as it can be. Long text is wrapped at the last space that fits, or anywhere for Chinese. The pie shrinks to leave room, with a floor on its radius. When a side can't hold every label, the smallest slices give up theirs and the legend names them. That has to hook into plot-area changes, so I need an onPlotArea slot and an m_laying guard against re-entry while I resize the pie. Qt Charts also reads names as HTML, so text goes through escaping, and "<" or "&" in a product name survives.

For lines and bands I'll swap the plain category axis for one where point i sits at i. Only as many labels show as fit the width, evenly spread, with the first and last always kept. That needs the full label list and the positions shown stored on the panel. Bar labels get kept as given so they can be levelled.

Tests need to see what was drawn. So I'll expose drawnPieLabels (text and box in chart coordinates), plotArea, drawnPieRadius and drawnPointAxis. A test should then check, across crowded, rotated 3D, long-name, large and overfull cases, that each label lies inside the plot, clear of the pie circle and of the others. When not all fit, the largest slices keep theirs. Layout now depends on real geometry, so the tests must show the panel, wait for it to be exposed, and use QTRY for label visibility.